A service answer whose Content-Encoding lists several codings, such as "gzip, identity", or names a coding we do not know, is today passed through as if it were the plain body. The user then sees garbage or a confusing parse error. Such answers should either decode correctly or fail with a clear message. That outcome, and the wording of any failure, should be the same on Linux and on Windows, including under Wine.

Today BodyDecoder::For accepts one token: "gzip", "x-gzip" or "deflate", in any case. It returns no decoder for an empty value, for "identity", and for anything it doesn't recognise, so those bytes count as the body. That is wrong for a list like "gzip, identity". Treating an unknown coding as plain text also hides the problem until some later JSON or zone parse fails in words that don't point to the cause. The header comment also says WinHTTP decodes only on some systems. Both builds are meant to decode here, not in their HTTP library, so the platforms agree. I'm rewriting that comment to say so.

I'll parse the header as a comma-separated list in the order the codings were applied. Blanks are ignored and "identity" is dropped. The remaining codings are undone from the last one back. If no coding is left, For still returns none. An unknown coding throws a new UnknownEncoding that carries the coding's name. Failing loudly beats the other option, guessing or passing the bytes through. I'll also cap how many codings may be chained, since each one costs a decompression window, and throw UnknownEncoding past that cap. The transports probably need a look so they report this error in matching words. Tests should cover a list with "identity", several gzip members, raw deflate arriving in tiny pieces, an unknown coding, and an over-long chain.